When the machine's network uplink changes (Wi-Fi to Ethernet, a new default route, a new address), the relay client keeps sitting on its old connection until the read-idle watchdog notices that it is dead. If a connect attempt is in flight or the client is in back-off, it also waits out that deadline or sleep first. The result is a long stretch with no relay path right after a network switch. The client needs a way to be told that the uplink changed. It should then drop whatever it is doing, whether serving, dialling or backing off, and dial again at once with the back-off reset.

Today `RelayClient::run` loops forever. It reads credentials, calls `connect_relay`, and on success runs `serve`, which races `read_loop`, `idle_watchdog`, `write_loop` and `open_to_proxies` until one ends. It then sleeps for `backoff` and doubles it up to `backoff_max`. Nothing outside can interrupt any of these three phases. A socket bound to an interface that went away only ends when `read_idle` elapses, and a connect over a vanished route hangs until its own deadline. The engine side is gaining a way to notice uplink changes from default routes and kernel notifications, and the relay manager will call into the client. So the client needs a public `redial()` entry point.

I model the redial as a counter plus an event. `redial()` bumps `redials_` and cancels a `steady_timer` set to expire at `time_point::max()`. A waiter coroutine, `wait_redial(seen)`, loops while the counter still equals `seen`, re-arms the timer and awaits it with `use_tuple`. Cancelling the timer then completes the wait with an error code instead of throwing. If the awaiting operation itself is cancelled because a sibling in an `||` won, the loop comes round and the next await throws, which is what the parallel group expects. Comparing against a snapshot of the counter, rather than using a bare flag, means a redial that happens between phases is never lost. It does not keep several waiters from interfering with each other, since each one's `expires_at` re-arm cancels the others' pending waits on the shared timer. A condition variable or a channel would work too, but the timer-as-event idiom needs nothing beyond what asio already gives.

In `run` I take `seen` at the top of each pass. Then I race `connect_relay` against `wait_redial(seen)`. If the redial wins, I reset the back-off and continue. `serve` gets `seen` as well and adds `wait_redial` to its race, so an established connection is torn down at once. The existing cleanup still runs: close, clearing the url slot, `on_disconnected`. I want to log "uplink changed; reconnecting" at info level rather than the disconnect warning, because this disconnect is expected. After serve or a failed connect, I skip the sleep if the counter already moved. Otherwise I race the back-off sleep against the redial wait too.

Edge cases. A redial during the settings-poll sleep is not raced. That is probably fine, since there are no credentials to dial with anyway, and the next pass takes a fresh `seen`. A redial that lands right after `seen` is read but before the attempt starts still counts, because the wait checks the counter before awaiting. Back-off is reset on every redial-driven restart, since the new uplink deserves a fast first try. The timer must be built from `ex_`, and `ex_` is declared before `redial_wake_`, so the initializer order works. That needs the `steady_timer` include in the header.

Elsewhere, the relay manager needs an uplink-changed hook that restarts ICE, asks the paths to redial the relay and tests the signal connection. The engine needs the route baseline and the change detection that feed it. `serve`'s declaration gains the extra parameter.

Tests should pin down four cases. A redial during an established connection closes it and produces a second authenticated connection promptly, with `connections()` going up, well before `read_idle`. A redial during a hanging connect abandons it and dials again. A redial during back-off cuts the sleep short. A redial issued just before `run` reaches a wait is not missed.